The Catalogue start-up benchmark no longer builds against the current Catalogue. Construction now takes only the folder and the view, and LoadRomsFile records its log lines and message boxes for the caller to apply. The benchmark should compile again and keep timing the same start-up work.

The benchmark currently constructs Catalogue with the folder path, a log, the message boxes and the view, then times LoadRomsFile and LoadSortOrderList. Catalogue has changed. It no longer holds the log or the message boxes. LoadRomsFile writes its effects to an outgoing collection, and the caller applies them afterwards. The unit tests already use the shared fakes::AppliedEffects helper for this: they build it from the log and the messages, pass effects.out, and call Apply(). The benchmark should use the same helper so it doesn't end up with its own copy of the wiring.

I'll build the effects object next to the catalogue in each iteration, so nothing is left over from the previous one. Apply() goes inside the timed span, after LoadSortOrderList, the same order Rig::Start uses. That keeps the cost of writing the log lines in the measurement, as it probably was before when the catalogue wrote to the log directly. The catalogue is still constructed before the clock starts, as now.